Some lines in the damaged-record test run past the project's column limit, and one short lambda is spread over several lines even though it fits on one. Running the formatter over this file, and over the other sources with the same drift, therefore rewrites them and buries real edits in layout noise. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they actually alter and a format check can run cleanly.

In the test file, the `THROUGH_QUERY` access lambda calls `oInterfaceManager::getInstance()->searchInterface(db.getDomain(), "Person")` on a single line that runs past the column limit. The case for "a stored reference whose class id names no class" does the same with its `t.rewrite(t.badgeId, ...)` call. The opposite also happens: the case for "a stored reference whose database id names another database" breaks a lambda that only sets `bytes[OWNER_SLOT + 1] = 9` over three lines when the whole thing fits on one. These were probably edited by hand without running the formatter. The same drift appears in the other sources around calls to `searchInterface` and in long argument lists.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would come close, but any difference would be undone on the next run and cause the same noise again. So each overlong declaration gets a break after `=` with the call on the next line, the long `rewrite` call wraps its lambda onto an aligned second line, and the short lambda goes back onto one line.

Nothing here changes what the code does, but a few details still need care. The `std::string("\xE7\x03", 2)` literal and its length must stay exactly as they are. The same holds for `OWNER_SLOT + 2`, the expected error codes and the message fragments. The existing `EveryWayToTheRecordReportsTheDamage` test should pass unchanged. The real check is that running the formatter again afterwards leaves the file untouched.